When a technician stops an update partway, through Ctrl-C or by closing the console window, the run does not end on record as stopped. The log and record say nothing about the state the instrument was left in. The PC can also go to sleep during a long firmware or file write. A stopped run should end promptly, without waiting at a prompt for a key. It should be recorded as interrupted and should state what was left half-done, so the technician knows the next step. While changes are being sent, the PC should stay awake.

Today the run outcome header knows only Ok, Failed, Listed and Formatted. A stop during the run would probably surface as an ordinary failure: FailureExit sends SetUpdateState and EndFailed waits for ENTER, and nothing records how far the instrument got. I'm adding an Interrupted end. EndRun gets to turn a Failed or Listed end into Interrupted when a stop was asked, and the exit paths check StopRequested first and leave through a shared stopped exit. That exit sends nothing more and waits for no key. For the "left with" text, the run reports progress through small notes rather than having EndRun query the transport. Those notes are NoteChangesBegin before the first SetUpdateState(0), NoteFormatBegins for /D, firmware and file progress hooked into the existing progress display, and NotePackageWritten/NotePackageRecorded around the version stamp. The file progress note counts the current row as not yet done.

Holding the PC awake starts at the first changing request or format and is released in EndRun, so every end path lets the PC sleep again. Console input must also return on a stop. Otherwise a prompt blocks. Tests should check each progress point's result text, that a stop reaching FailureExit sends no update state, and that an Ok end stays Ok even after a late stop.